Turning loaded NPY data into NumPy arrays checks sizes two different ways. toNumpy still clamps its copy to the smaller of the array's size and the data's size, even though the header has already been validated. loadNpyToNumpy has its own mismatch check with its own message. Both paths should rely on the single shared size validation, so a mismatch is reported the same way everywhere.

toNumpy already calls io::checkNpyDataSize(array.header, array.data.size()) before it builds the output with newFloat64Array. After that, taking std::min of out.nbytes() and the data size is only defensive noise. It also hides the assumption the code really depends on, which is that the validated header makes the array's byte count equal the data's. I copy array.data.size() directly, skip the copy when the data is empty, and say in a comment why this is sound. Dropping the std::min also drops the reason for <algorithm>.

In loadNpyToNumpy, the callback compares out.nbytes() with the byte count the loader passes in and throws its own runtime_error. I replace that with io::checkNpyDataSize(header, out.nbytes()), so the message and rule match toNumpy. The bytes parameter becomes unused and loses its name. I still need to confirm that loadNpyInto itself ties bytes to the header; otherwise I am losing a check. Tests should cover a mismatched header on both paths and an empty array.